When a node holds a retained payload for a variable and then receives a route update naming new targets, those targets get nothing until the variable is written again. Late subscribers start empty. A target that a route adds should get the current retained value once, with the same bytes and type. Resending an unchanged route should not deliver a duplicate. A target that cannot be reached should not stop delivery to the others.

The node keeps retained payloads in a map guarded by a mutex (`retained->map`, `retained->mu`), keyed by variable name and holding a shared aligned buffer plus its `VariableType`. A `RatAction` carrying `Action::Shoot` with a target list and an id probably only replaces the stored route for that variable, so retained data is never pushed to anyone. I want route handling to work out which (target, id) pairs are new compared with the previous route. For each of those it should queue a send of the retained buffer, if one exists. Replaying to every target on every update would be simpler, but then a repeated identical route would send duplicates. Diffing by the pair keeps one delivery per pair, and a new id counts as new for all of its targets.

For edge cases, an unreachable target should only cost a failed send task and must not block the replay to reachable targets. No retained entry means nothing to replay. The test should cover three points. The first route under id 12 delivers exactly one payload equal to what was retained. Sending the same route again leaves nothing stored on b under id 12. A route under id 13 that adds b and a target called "gone" still delivers exactly one payload to b.